Patterns that open with their own settings, such as "(*UTF)", or several of them in a row, lose the targeted clock: they fall back to a callout before every item, which makes matching slower. Patterns with very wide case-insensitive class ranges are compiled several times over, which makes building them noticeably slow. I want both handled properly without changing any match results.

Right now with_callouts puts "(?C)" at offset zero when at_start is set. For "(*UTF)…" that lands in front of a setting that must open the pattern, so PCRE2 rejects it. The constructor then falls back to every_item: clocked_items_ becomes 0 and every_item_clocked_ is set. The constructor can also call compile_clocked up to three times: once for code_, once eagerly for long_subject_code_, and once more when the first attempt fails. That cost adds up for patterns like "(?i)[\x{100}-\x{10FFFF}]…".

My fix is to find the end of the run of leading "(*NAME…)" settings. The start callout goes there, and item positions that fall before it are skipped. The long-subject form then compiles only when a subject longer than few_steps_subject_limit first arrives. I keep the source and options so it can be built at that point, and start the clock before compiling. A pattern whose class ranges exceed the full Unicode width keeps every_item and is compiled once. The tests should show "(*UTF)(*LIMIT_MATCH=99)(?=a)a" getting one clocked item and not every_item, the wide-range pattern reporting every_item, and "(*UTF)(*NO_JIT)abc" still matching "xabc" but not "xab".